The article list module, its header comment and the paste-mode test all use bare command numbers: 2512 to tell the single-record window which row to show, 2511 to tell the list that a single record was saved, and 2522, 2523 and 2524 for the three paste modes of the TXTINSFUNK menu. Nothing in the code shows where these numbers are defined, and if a resource ID is renumbered they silently drift. I want these places to use the named IDs from the shared dialog resource headers, so the meaning is readable and stays in step with the resources. Behaviour must not change.

Right now the article list code talks to its neighbours through literal WM_COMMAND numbers. alEreignis and alEinzOeffnen post 2512 with the row to the single-record window alz.einz. aeSpeichern posts 2511 with alz.einzZeile back to alz.liste once the fields are saved. aeBefehl handles 2522, 2523 and 2524 from the paste context menu. ArtEinfuegen then branches on 2522 (skip fields that already have text) and 2523 (skip empty buffer fields), and falls through to a full overwrite for anything else. These numbers are probably defined as named IDs in the list dialog and title dialog resource headers. Repeating them as literals means a renumbering there breaks this file without a compiler error.

The fix is to include resources/velmo/listdlg_ids.h and resources/velmo/titeldlg_ids.h and use the names: EINZ_ZEILE for 2512, LSD_EINZELN_GESPEICHERT for 2511, and TD_ERGAENZEN, TD_UEBERSCHREIBEN and TD_UEBERSCHREIBEN_LOESCHEN for the paste modes. The code itself offers another route: local #defines or an enum in this module. That would only move the duplication and still leave two sources of truth. Reusing the shared headers keeps the commands tied to the menu and dialog resources that actually send them. I still need to check that each name in those headers carries the same value as the literal it replaces. Otherwise the paste modes or the row sync would quietly change.

Edge cases are few, because the control flow stays as it is. ArtEinfuegen still treats any command other than the two named ones as "overwrite everything", so TD_UEBERSCHREIBEN_LOESCHEN keeps that meaning without an explicit check. The loop still stops at the shorter of felder and puffer. In aeBefehl, the paste still applies to every field except the first, as it does now. The case labels need the IDs to be compile-time constants, which I expect resource IDs to be.

Beyond this file, the header comment on ArtEinfuegen should describe the modes by name and point to TXTINSFUNK and titeldlg_ids.h rather than listing numbers. The ArtRegeln.SearchAndPasteModes test should include titeldlg_ids.h and use the same names in its cases and in the "filled fields stay" check. The test should keep pinning all three paste behaviours. TD_ERGAENZEN fills only empty fields and leaves filled ones alone. TD_UEBERSCHREIBEN copies only non-empty buffer entries. TD_UEBERSCHREIBEN_LOESCHEN copies every entry, including empty ones. It should also still check that TD_ERGAENZEN on a fully filled record changes nothing.